Shutting down a player that is stopped can leave the media system playing after the player is gone. If the player thread has already picked up a go-to that plays when the exit begins, that command can still start sound once the exit has started. Closing down should stop all new playback, whether or not the player was playing. The in-flight go-to should finish silently, and the media system should end stopped.

The exit probably closes the command queue and silences playback only along the path it takes from a playing player. A stopped player that is mid-way through a command is probably not covered. The case is narrow. Two SeekToIndex calls queue behind a busy Next and get merged. The one that plays (index 2, play flag set) lets go of the 5.0 position the other one held, through HoldPosition, and only afterwards would it start playback. If Shutdown lands in that window while the media state is still kMediaStopped, nothing prevents the go-to from going on to play. The player-side fix still needs a careful look at where the exit records that it has begun and where the go-to checks that before it plays.

To pin the window down I need a second gate on FakeMediaSystem. The existing gate holds SwitchToNewChain, which is the wrong moment. So I will add CloseHoldGate, OpenHoldGate and WaitAtHoldGate. They share the existing mutex and condition variable, and HoldPosition parks on them while the hold gate is closed. The test follows the sequence of the queued Next and the two SeekToIndex calls, and asserts the state is stopped while the player is held at the hold gate. It then starts Shutdown on another thread. Because there is no direct signal that the exit has started, it spins on Play(1) until that returns kPlayerCommandCancelled. Finally it releases the hold, joins, and expects kMediaStopped. Any Play calls accepted before the refusal probably just queue and get cancelled by the exit, which existing shutdown tests already cover.